Cancelling a running statement has to work the same way on encrypted connections as on plain ones. Today nothing checks that SQLCancel on a TLS session, made with Encrypt=1 and a CA root, really interrupts a long server-side query quickly and reports SQLSTATE 57014. Without that check, cancel over TLS could break unnoticed, and applications would hang until the query finishes on its own.

The existing Query tests use a plain connection, including one where the server dies mid-reply. I see no test that drives the cancel path over an encrypted session. A cancel request is sent separately from the busy session, so whether it uses the same TLS settings, root certificate and role is something I still need to check in the connection code. The cancel tests should therefore also run against the scram_tls fixture role, with Encrypt=1 and CertificateRoot taken from fixture_env::ca().

I'm putting this in its own fixture class, TlsQuery, in a new anonymous namespace, so the plain Query fixture stays as it is. The test starts `SELECT pg_sleep(30)`, and a second thread calls SQLCancel after about 300 ms. It then checks three things: SQLExecDirect returns SQL_ERROR, the statement diagnostics contain 57014, and the whole run takes less than 10 seconds. That time limit is what separates a real cancel from a query that simply runs to the end. The canceller thread is joined before any check on the result runs, so an early failure can't leave it running. If the TLS cancel path is broken, this test should fail, and the connection code will need a fix.